Objects code such as lift stars and platforms needs to respawn the next pooled craft, kill craft inside a circle, and flag craft touching a circle. Those routines live in higher-level game code that the objects layer should not depend on directly. At startup, objects code must be connected to these game behaviours so the interactions actually happen at runtime.

set_subsystem_hooks already wires lower layers to higher-level code through function pointers. The loading screen gets its hooks, draw_platform_body_hook gets draw_platform_body, and zone_list_builders gets the maze builders. The objects layer now exposes an object_hooks struct with slots for respawn_next_pool_craft, kill_craft_inside_circle and flag_craft_touching_circle. Nothing fills them yet, so those calls from objects code would do nothing or hit null pointers. I fill them here, next to the other wiring, rather than have objects include game headers. That keeps the layering consistent with the existing hooks.

The hook signatures take the circle centre as a plain const float[2], probably so the objects header does not need Vec2. The game functions take Vec2, so I use small captureless lambdas that build Vec2{c[0], c[1]} and forward the call. These convert to plain function pointers. respawn_next_pool_craft matches its slot directly. I pull in game/pending_platforms.h, which probably declares it, and objects/object_hooks.h. A test should check that all three slots are non-null after set_subsystem_hooks and that each forwards the centre coordinates in order.